When a message box's text is shown whole in a separate view in place of the box's own label, assistive technology loses it. A screen reader no longer speaks the message when the box opens, and the view has no name when reached with Tab. Screen-reader users should hear the message the same way they do with a plain box.

Today showTextWhole swaps the box's label for a view that shows the full text. It deletes the layout item the label was in and hides the label. A plain box works for accessibility because its showing label carries the text: Orca reads an alert's showing labels, and if there are none it reads the description. With the label hidden there is no showing label and no description, so nothing is spoken after the title. I considered adding a showing label with the text, but Orca would read that label in place of the description. So the whole of box.text() belongs in the box's accessible description.

The view also needs an accessible name for Tab. I'll use a translated "Message", which needs the QCoreApplication include. Reading order follows the order of the box's children, so I'll stackUnder the view to the label's position, which puts it before the buttons. A test should check that the box's description is the full text, that the view is named, and that among the box's accessible children the view comes before the buttons.